The comment on decodeJSON leaves callers guessing about bytes that are not UTF-8, lone-surrogate escapes, the 400 reply text, whether members change on failure, and threading. Also, the end-of-input flush passes a null pointer, which sanitizers may flag. Both need fixing so handlers can rely on it.

The final flush calls parser.write_some(false, nullptr, 0, ec) so that a number at the very end of the body can complete. A zero length with a null pointer is probably fine in intent, but the parser may do pointer arithmetic or a copy from that pointer, and a sanitizer could report it. Passing body.data() + body.size() keeps the length at zero while giving a real pointer just past the data. That pointer is not null here, because an empty or all-whitespace body is already refused with "EOF" before this point. I prefer this to skipping the flush, since the flush is what ends a trailing number.

The header comment should spell out the contract. Invalid UTF-8 in strings becomes U+FFFD. A \u escape of a lone surrogate is refused. The reply reads "invalid request: ..." or "request must contain one JSON object". No member is changed on failure. The function is callable from any thread on arbitrary bytes. I still need to check that the code really does each of these. Tests should run under a sanitizer on a body ending in digits, and should pin down each documented case.